Shared file-name and ID helpers currently live in the project layer. isBareFileName is declared in ProjectIO.h, generateProjectId and the JSON I/O helpers sit under vren::project. Preset, template, plugin-state and library code all reach into the project module to get them, which ties unrelated storage formats to project.json. These helpers should live in a neutral storage namespace that every document writer can use without depending on project I/O, and behaviour should stay the same.

Right now ProjectIO.cpp defines isBareFileName, and ProjectIO.h declares it, pulling in string_view only for that. It rejects an empty name, ".", "..", names longer than 255, and any name containing '/', '\\' or a NUL. PluginStateIO, PresetLibrary and the preset and template writers include ProjectIO.h or use project::jsonio and project::generateProjectId only to get these helpers. The cause is where the code lives, not what it does. I move the helpers into vren::storage: the file-name check goes into its own FileNames header, jsonio becomes storage::jsonio, and generateProjectId becomes storage::generateProjectId. I could instead re-export the old names from project, but that keeps the dependency I want to remove, so every call site switches to the storage names. That covers PluginStateIO, PresetLibrary, PresetIO, TemplateIO, AppModel, MainComponent and the ProjectId test.

Inside ProjectIO.cpp, slotFromJson still clears a state_ref that is not a bare name, and load still generates an ID when project_id is empty. The only difference is that both now call the storage versions. While I am in ProjectIO.h and the jsonio header, I also update the save documentation: invalid UTF-8 is now reported as ": a string is not valid UTF-8" instead of nlohmann's type error, and tryWriteDocumentFile becomes noexcept and [[nodiscard]]. Tests should keep pinning the bare-name rules ("", ".", "..", separators, NUL, the length limit) under the new namespace, and check that the ProjectId UUID test still passes via storage::generateProjectId.